Today, pressing Ctrl-C while the command line asks a yes/no question leaves it blocked reading input. A running flash can only be interrupted crudely, with no chance to confirm. Questions should end on Ctrl-C, answering No. A job should be able to pose "Stop it?" and keep working while it waits. A stop refused by answering No should be taken back. Errors should still print under --quiet.

Right now Session::Ask prints the question and blocks on m_context.readLine. A Ctrl-C cannot end that read. WaitUntil only watches a boolean interrupted flag, so it cannot tell Ctrl-C from SIGTERM. Fail writes "torvanreader-cli: command: why" straight to err, and nothing else can print a named error without also producing an exit code. I am splitting that line out into Warn, which ignores --quiet. Fail then calls it. Then flash can report a problem mid-run and still carry on.

For the question I split Ask into Pose and Answer. Answer reads with a timeout, so it needs readLine to take a wait and return an optional. Ask then loops on 100 ms answers and returns No as soon as Stopping() is not None. The flash loop can Pose kStopQuestion and poll Answer between blocks instead of stopping the stream.

The context's flag becomes an atomic Stop. Resume uses compare_exchange so that only an Interrupt goes back to None, and a SIGTERM that arrived in the meantime stays. WaitUntil now checks Stopping() instead of the flag.

Tests should pin four things. Ask returns false on a stop with no input. Resume clears Interrupt but not a terminate stop. Answer gives nullopt when no line comes within the wait. Warn prints even with --quiet.